The wire-format definitions, such as the measurement frame, the parameter codes and teach vectors, the block layout, the check byte and the frame codec, are scattered across the live, params and link code. Live values and graphs should take the measurement frame and teach rows from a single shared protocol home. That way the wire format has one owner, and live code stops defining pieces of it.

Today the live values header includes "live/MeasurementFrame.h" and takes live::MeasurementFrame in RawDelta and LiveColour. It also declares TakeMeasurementFrame, which copies up to MeasurementFrame::kWords words and leaves the rest unchanged. LiveGraphs takes params::TeachVector and params::kTeachRows and calls params::IsCalculation3D. The check byte and frame codec sit under link in the comm namespace. The frame layout is protocol, not live-view logic, so I am moving it to "protocol/MeasurementFrame.h" as protocol::MeasurementFrame. TeachVector, kTeachRows, IsCalculation3D, the block layout, the codec and the check byte also move under protocol. ServerList stays in comm.

I am dropping TakeMeasurementFrame from live. Its partial-fill rule, where a short reply fills only what it carries, probably belongs beside the frame in protocol, so its callers still need a look. The bodies of RawDelta and LiveColour change only in their qualified names. The existing tests, liveColourIsTheValuesDividedBy16 and the TaughtIntensityOf cases for the 2D and 3D column offsets, need their names updated and should pass unchanged. The fuzz harness that decodes replies and checks that they re-encode needs its includes and the frame namespace alias repointed.